The client-debts screen's returned-cheque tabs (Devolvido 1 and 2) do not show a cheque's alínea, so staff cannot see why it came back or what can be done about it. Those tabs should show the alínea, along with its return reason as the clearing rules word it.

ListClientDebts currently selects the bank name, cheque number, account, value, situation date, issuer and bearer names, situation code, RESULTA and the client and bank codes. It does not select C.ALINEA. The debts form is about to give its returned tabs an ALINEA column, and that column would stay empty unless the query returns the field. The cheque properties history already reads ALINEA from its own query, so only this query lacks it. The fix is to add C.ALINEA to the select list. No new join is needed, because the reason text comes from the return-reason list that the form loads once and applies to its columns.

The new column appears only on the Returned1 and Returned2 tabs. Other situations still get the field in their rows, and their grids simply do not show it. Cheques that have no alínea come back null and show blank. Codes that the reason table does not know, such as one kept after confirmation, should still show as the raw code. A test should check that a returned cheque's alínea and its reason appear in the debts grid.